The options tests cover loading and saving the OPTIONS rows, but nothing checks the removal of expired synchronization logs. That step asks a Yes/No question and deletes files, so it should be pinned down. It needs to ask once, name the count and the day limit, delete only on Yes, leave files that are not run logs alone, and never act when the limit is 0 or so large that it reaches past the year 9999. Also unchecked: typed single quotes are stored doubled, and a statement text runs only if it holds one statement. The existing cases also repeat the same load-and-compare steps and should be made shorter.

Today the fixture has two helpers, Current and Stored. Current formats the nine options in memory and Stored lists the OPTIONS rows. Each case calls InitOptions, resets languageAsked and compares the two results separately. The flag and number parsing rules are a separate block after the loop in DefaultsLanguageBoxAndStoredValues. SavedValuesComeBackOnTheNextLoad makes the same calls again. I want one helper, Loaded. It resets languageAsked, runs InitOptions and returns the options followed by "|" and the rows. Then each case is one expected string. The parsing block becomes one more row in the case table. Because a case now carries a list of rows, Store takes a vector rather than an initializer_list, which can be held in the struct. For the parsing case I compare with StartsWith against the options part only, ending in "|", because the rows left in the table there are not what that case is about.

The main gap is expired run logs. RemoveExpiredLogs uses soDeleteLogsAfterDays. It shows a Yes/No box through askYesNo and should delete only on Yes. I stub askYesNo to record the message and caption and return the chosen answer. TearDown puts back a stub that answers false, so later tests do not see a leftover lambda.

I write five files into the test directory and set their modification times through SetFileModTime and FileTimeFromUnix, 0 to 9 days back. There is an old bz2 log at 4 days, a recent xml at 2 days and one from today. There are two names that should not count: a .txt with the prefix, and an xml whose name only contains the prefix after "notes_". A directory named like a log must be ignored too. With 3 days and Yes, only the old one goes. With No, all stay, but the question is still asked once with the count 1. With 1 day, two are counted and removed. With 0 nothing is asked. With 4294967295, 3000000 and 2900000 days the cut-off falls before any representable date, so nothing should be asked or removed and nothing should overflow. The expected question is the count followed by the formatted text, then " | " and the caption "Remove expired logs". The files are rewritten on every pass, so a deletion in one case does not spill into the next. FindExpiredLogs on a missing directory should give an empty result and not throw.

Second, EscapeQuotes. A typed ' becomes ", an empty string stays empty, two quotes become two double quotes, and an existing " is left as is. The main frame tests elsewhere already expect Kitchen"s photos after typing Kitchen's, so this only fixes the rule at its source.

Third, the statement helpers ExecScalar, ExecScalar64, ExecQuery, Prepare and ExecUpdate should accept a text only when everything after the first statement is blanks, semicolons or comments. A semicolon inside a quoted literal must not count as a separator. A second statement after a semicolon, after a line comment, or after a block comment that itself contains a semicolon must make the helper throw wxSQLite3Exception. I run every tail through all five helpers. At the end the PROJECT caption must still be "p", which shows the refused updates changed nothing.

The new includes cover what these cases need: ctime for std::time, functional for the list of runners, tuple and vector, and the run_logs and file_time headers. Whether file_time.h offers exactly these two calls, or still needs them, is something I check before building.